In central management mode the center needs its own split view. That view takes a double-click only after a longer wait than the usual one second. It also opens a recorder's own output stream in a specific pane, not in the first free one. Today the double-click guard's one-second interval is fixed, and a pane can only be claimed as "whichever is free first". Both should be configurable so the split view can work.

DoubleClickGuard::Accept compares the unsigned tick difference against the class constant kMinInterval. Every guard therefore waits one second, and the own split view's role cannot ask for its 2001 ms. I'll give the guard a per-instance min_interval_ whose constructor argument defaults to kMinInterval. Existing guards keep their behaviour, and the role can pass its own value. The unsigned subtraction still handles the tick wrap. A test should start just below the wrap and check that a click 2000 ms later is refused and one 2001 ms later is accepted.

PaneTable only has ClaimFreePane, which takes the lowest empty slot. To place a stream in a chosen pane, I'll add ClaimPane(pane, kind). It rejects an invalid index through ValidPane before locking, then under the lock it takes the slot only if the slot is kEmpty. Tests should cover claiming pane 3 twice, indices 64 and -1, and check that ClaimFreePane then still returns 0 while UsedExtent reports 4.